stavox-mixer has no --help or --version. Asking for help or for the version is probably answered like any unknown argument: an error and the usage text on standard error, with exit code 2. Scripts and packagers expect --help to print the usage on standard output and exit 0, and --version to print the program name and version and exit 0. Qt's own options such as -platform offscreen or -style=fusion should keep reaching Qt, and the mpv --ao... options should still reach the decks. Bad arguments should behave as they do today.

The parser walks the argument list by hand and takes each value with TakeValue. Every new option means another branch in that loop, and nothing in it knows about help or version. main prints cl.error with UsageText on stderr and returns 2, so today --help most likely ends up on that path. I want two new modes, CommandLine::Mode::Help and Mode::Version. main prints UsageText or WindowCaption with printf on stdout and returns 0 before it builds any QApplication. The usage text gains a line naming --help and --version.

I am moving the parsing to QCommandLineParser rather than adding two more branches. I keep the decision in the returned CommandLine rather than using the parser's built-in help and version handling, which prints its own text and exits inside the parser. That way UsageText stays the only usage text and the parse stays testable. Before parsing, two families of arguments have to be set aside because the parser cannot list them one by one. Qt's own -platform and -style take their value either after = or as the next argument, -display only as the next argument, and QApplication reads them later. The --ao-something options go to the decks unchanged. --ao itself, in either the --ao null or the --ao=null form, becomes a declared option and is normalised to --ao=VALUE. So the pass-through options come first in playerOptions and the --ao values follow, in order.

Edge cases to pin down: --version still wins when --player simulated comes before it. --bogus still gives an error. -platform followed by offscreen consumes both words, while -style=fusion consumes only itself.

The tests cover the mode table for --help and for "--player simulated --version", and the exact playerOptions list for a mixed command line. Parsing alone cannot prove which stream the text lands on or what exit code the program returns. So when the build defines STAVOX_MIXER_BINARY, a second test runs the real binary through QProcess. It checks that --help gives the usage on stdout with an empty stderr and exit 0, that --version gives "Stavox Mixer 2.17" the same way, and that --bogus gives the usage on stderr with an empty stdout and exit 2. The build files probably need to pass that define to the test target.